When a file is offered, the receiver decides whether it already exists, and how long it is, with lookups that are not the one its later open or create uses. The two can resolve the name to different entries. An existing dot-named file such as ".profile" should be resumed. A name matching several entries that differ only in case should be refused with those files left untouched. "foo." must not be taken for an existing "FOO". The resume-or-create decision has to be about the file actually written, or data goes to the wrong file.

Today `AcceptFileHeader` builds the path from `RxDir` and `FileName` and asks two separate questions. `ForeignEntryExists` resolves the host path and `lstat`s it to refuse anything that is not a plain regular file. `FindFileInfo` then looks for "the first regular file matching name (wildcards allowed)", and its length sets `RxStartPos` for a resume. Neither of these is the resolution the exclusive create or the open performs. A wildcard-style match can pick a different entry, or none. It probably misses a dot-named file, treats "FOO." and "FOO" as one name, and silently picks one of several case variants. The receiver can then resume from one file's length while writing into another, or create a file beside one it should have resumed.

The fix I want is one lookup whose answer is the entry the open resolves to. I plan to ask the DOS layer for `Entry(path, follow_links=false)`. It should report whether the entry exists, whether it is regular, whether the name is ambiguous, and its size. The foreign-entry refusal, the ambiguity refusal and the resume length all come from that single result. I don't want to teach `FindFileInfo` these rules. It is a wildcard search with other callers, and wildcard semantics are what cause the disagreement. With this, `ForeignEntryExists` and the `sys/stat.h` include in the receiver can go. The sender has the mirror-image problem: the name, length and date it announces could belong to a different case variant than the file it streams. So I also want a send-side lookup that opens the file once and takes its name, length and date from the open handle. A second `OpenExisting` overload can then adopt that already-open file.

One side effect has to be kept. When `FindFileInfo` found nothing it showed "  Stop   " in the file-op indicator, and the new-file path relied on that. With the new lookup I have to show that indicator explicitly before "NEW    ", or the screen changes.

Edge cases worth covering: a dot-named file that exists with a shorter length must be resumed at that length. An exact-case match must also be resumed. A name that matches both "Read.Me" and "read.me" must be skipped, even though one spelling matches exactly, and both files must keep their contents. An offered "foo." next to an existing "FOO" must start at position 0 and create "FOO." without touching "FOO". A skip may make the scripted sender's header hunt end through a program exit, so the script has to tolerate that.

The receiver test drives one ZFILE offer per case against a pre-populated directory. It records whether the answer is ZRPOS or ZSKIP and, for ZRPOS, the position asked for. If data is requested it sends the remainder, then compares the whole directory listing, names and bytes, with what is expected afterwards. The batch must still report success in every case. A matching sender test should check that the information block's name, length and date belong to the file whose bytes are streamed. That includes names that differ only in case and names that contain "?" or "*".